In the film maker, the save dialog for the AVI film accepts the very event file that is being exported. It accepts it under its own name, through a symbolic link, or as another hard link to it. The user is then asked whether to replace it, and the film could overwrite the event it is made from. The save dialog should refuse that name where it is chosen. It should say the name is the event file itself, stay open, and never ask about replacing it. The event has to keep every byte, whichever name it is reached by.

Today the dialog's accept() checks only one thing before Qt's own handling: that the chosen name's folder exists. When the folder is missing it shows a box captioned with the window title, or "Save As" when there is none, and returns, so the dialog stays open. For anything else it passes on to QFileDialog::accept(), and since this is Qt's own dialog in save mode, that asks whether to replace an existing file. The shared save dialog knows nothing about the caller's meaning, so picking the event's own file goes straight to the replace question.

The decision whether a name is the event belongs to the caller; the dialog itself shouldn't learn about events. I'll let UiSaveFileName take an optional callable that gets the chosen path and returns why it is refused, or an empty string when it isn't. It goes after chosenFilter with a default of empty, so existing callers keep compiling. SaveFileDialog stores it and asks it right after the folder check and before handing over to Qt. A refused name then never reaches the replace question. The box code already in the folder branch moves into a small refuse() helper, so both refusals show the same caption and exclamation box. I could have refused afterwards in the caller and reopened the dialog, but the user would already have been asked about replacing, which is the wrong order.

On the caller side, the film dialog's askPath passes a lambda over the source that calls an engine-level check. That check is probably std::filesystem::equivalent, so relative names, symbolic links and hard links all count as the event. The lambda appends "Choose another name." to the engine's text. The engine's Open should refuse such a destination too, as a second line of defence for paths that never pass through the dialog. equivalent with an error_code returns false for a name that doesn't exist yet, and that is what a new film name is. A null callable leaves behaviour exactly as before.

Edge cases: the refusal only runs when one name is selected, inside the same branch as the folder check. A directory chosen by name isn't excluded from the refusal call, so the caller's check has to cope with one. With equivalent that simply compares identity and returns false. The caption and icon stay as they were for the folder case.

A test should drive the real dialog as a user would. It types the event path, a symbolic link, and a hard link whose names use multibyte letters. For each it checks several things. The box text equals the engine's message plus "Choose another name.". Nobody was asked about replacing. The destination field stays empty and the engine isn't ready. The event's bytes are unchanged and no film was staged.